The packet log can only go to a named file today. Users want to watch every packet live on standard error without setting up a file or FIFO, by giving "-" as the log name or passing -v. Both the log file and the output channel that mirrors it must accept this.

OutputChannel::OpenAppending now always calls open() on the path it is given. The flags are O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no reader is refused instead of waited on. That means "-" would just create a file called "-" in the current directory. The shared name kLogToStandardError from PacketLog.h is the way the host and ctl options say "standard error", so I check for it before the open() path. Instead of wrapping STDERR_FILENO itself, I duplicate it with fcntl F_DUPFD_CLOEXEC. The channel then owns its own descriptor, marked through m_owned, and can close it in the destructor without closing the process's real stderr. It also stays close-on-exec like the open() path. If the dup fails, I return errno as a Failure, the same way the open path reports errors. The channel's name is "standard error" so that messages read well. PacketLogFile::Open needs the same branch.

Tests should check three things. "-" must not create a file. Writes must appear on stderr. After the channel is destroyed, fd 2 must still be usable.